The test helpers reach for POSIX calls such as stat, link, chmod and symlink directly, which ties the tests to Unix. The tests should do the same work through portable filesystem calls. Some tests also need their own copy of the files shipped beside the program.

Today the tests build hard links, symbolic links and permission changes with unistd and sys/stat calls, passing QFile::encodeName or toLocal8Bit bytes. I want these to go through std::filesystem with an error_code, so a failure prints a message instead of a bare nonzero return. The awkward part is turning a QString into a path the same way everywhere. So this shared header declares one converter, FsPath, and pulls in <filesystem> for its return type. The definition goes through u8path on toStdString, which is UTF-8, so names that are not ASCII keep their meaning. The call sites in the symlink, permission and hard-link tests then each switch to it.

I also declare CopyShippedFiles. It copies the build's application folder into a given folder, so a window test can run against an application folder of its own. Its definition skips anything whose relative path starts with "temp". It copies non-executables and shared libraries (".so" or ".so."), and leaves the test binaries behind. A test should check that a file, a symlink to a folder, and a permission change through FsPath behave as the old calls did.